The window layer is hard to follow and carries more than the system uses. The header's opening comment only sketches a window; it does not say what the emulation covers, what it leaves out, or how a sent, posted, input, timer or paint message travels. Several members and default answers seem to have no callers. Repainting is routed through the host, which pairs begin and end calls with a nesting count and does its own erase-then-paint. I want the header to explain the model, the unused surface trimmed, and repainting to behave like a plain synchronous WM_PAINT to the window.

Today CWnd::RedrawWindow hands the window's handle to CurrentHost().RedrawWindow, and the host is left to drive the paint. The test host, for example, looks the window up, sends WM_ERASEBKGND with a CDC attached to its raster, then sends WM_PAINT and counts the paint. Inside the handler, CPaintDC calls Host::BeginPaint, which hands back a CDC held by the host and keeps a depth counter so that nested calls share one context. Host::EndPaint counts back down and detaches it. So every host has to reproduce the order of a Windows repaint, plus the bookkeeping for begin and end, even though the window already knows how to answer WM_PAINT.

The only caller of RedrawWindow asks for an immediate, whole-window update (RDW_UPDATENOW). So I can make RedrawWindow return 0 when the window has no handle, and otherwise send WM_PAINT to itself and return 1. The host's job then shrinks to a single thing: BeginPaint returns a fresh owning device context for the window, or null when it can't paint. Destroying that context is what puts the drawing on screen. This removes Host::RedrawWindow and Host::EndPaint, and the depth counter goes with them, because each paint owns its own context. The old code had to reset DeviceState and the update area by hand; an owned, fresh context makes "nothing carries over from a previous paint" hold by construction. A paint the toolkit asks for on exposure can enter at WM_PAINT as well, so both routes share one path.

I could keep Host::RedrawWindow and only simplify the hosts. But then the order of erase and paint would still live in every host. It would also keep the promise to repaint "even while the UI thread is busy", which a synchronous send on the UI thread doesn't need. One real difference is that WM_ERASEBKGND is no longer sent on a redraw. I still need to check that no window's handler relies on it, and the wx and command-line hosts need the same reshaping of BeginPaint.

While I'm in here I'll trim members that look unused. That covers CreateParams::className with GetClassName and the className stored in WindowState, and the member CWnd::PostMessage, since other threads use ::PostMessage with a handle anyway. It also covers MoveWindow, DefaultProgress with its case in DefWindowProc, and the combo answers for CB_ADDSTRING, CB_DELETESTRING and CB_RESETCONTENT. Before removing each one I need to search for callers, including any code that fills className in CreateParams or sends PBM_* messages. If the progress kind stops getting a default, its messages fall through to the default case and answer 0. That is only acceptable if nothing sends them. OnPlacementChanged may lose its only notifier, so observers that implement it deserve a look.

The header comment should then state the model plainly: what is emulated, what is not, and the route of each kind of message. That covers sent, posted through MessageQueue::Ui and DispatchMessage, operator input through OperatorInput, timers through Host::SetTimer, and paint as described above. The Host.h comment should change "synchronous repaint" to "a surface to paint a window on".

For tests, TestHost::Paint should go through window.RedrawWindow(), so the real path gets exercised. I want to pin down several things. RedrawWindow on a window without a handle returns 0 and does not paint. Each redraw bumps the surface's paint count exactly once. Two consecutive paints don't share selected objects or state. And a BeginPaint for a handle that has gone returns null without crashing.